The DANFE layouts are built against one caller's flags object. The page handlers keep a pointer to it and change element visibility in place, so layouts can't be shared or reused safely. Flags should be a per-run input while layouts stay immutable.

Today this test fixture builds its layouts by passing the fixture's own FlagsDanfe to CriarLayouts. The start-page and group-header handlers capture a pointer to those flags and read them while a document is generated. That ties every layout to one flags instance and to whoever owns it. CriarLayouts is becoming parameterless, and the page logic is becoming a function over a page context that fills in a visibility result. The flags then have to reach the engine through the run options, as o.sinais = layouts::Sinais(flags), the same way ProduzirDanfe now does it.

In this fixture the change is small. Build the layouts without flags, and set sinais in Rodar from the fixture's flags. Because sinais is computed at the moment Rodar is called, anything a test sets on flags before generating still takes effect. The Paginacao fixture needs the same treatment. The sample tests should produce unchanged output, and they are what would show that the flags still reach the page logic correctly.